Two lines in this benchmark program run past the project's line-length limit: the recovery-file write call inside the timing loop and the final printf of the slowest keys. Wrap them to fit the limit so the formatter check passes and the code is easier to read. Nothing about its behaviour should change.

The benchmark times five recovery writes by calling WriteRecoveryFile with the recovery target, the document snapshot and the current UTC time, and it returns Figure{-1, -1, -1} if a write fails. At the end it prints a summary line with the worst key latency for 50 000 and 2 000 lines. Both of these statements sit on single lines that run longer than the project's column limit, probably because they were written before the formatter was applied. I am only re-wrapping them. For the write call I break after the snapshot argument and align the timestamp under the first argument. For the printf I keep the format string on the first line and move the label and the two worst values onto the continuation line.

I considered splitting the format string itself, but that makes it harder to find by search. Pulling the snapshot into a local variable would also shorten the line, but it is more change than the formatting needs. The tokens stay the same, so the output and the failure path do not change. No test is needed beyond a clean build and the format check passing.